The viewer always switches widget drawing to the graphics interface at startup, even when the user's configuration asks to force GDI drawing. That setting should be honoured, while the main window still avoids being rebuilt under the panes' OpenGL surfaces when the map first draws.

Today `main` sets `QT_WIDGETS_RHI` to "1" before `QApplication` exists, unless the variable is already set. This keeps the main window from being made anew when the map's web view first draws, which would lose the panes' native OpenGL surfaces. At that point the configuration has not been read, so `ForceGDI()` cannot affect the choice. The test `main` sets the same variable. I move the decision into `CTrevixApp::InitInstance`, just after `config_.ReadAll()` and `LanguageManager().Discover`, and set the variable only when `ForceGDI()` is 0 and the variable is empty. A value the user sets in the environment still wins.

Qt reads the variable once, when it creates its first window. I assume that window is the main window, made later in `InitInstance`. I still need to check that nothing earlier, such as `LanguageManager().Discover` or a message box, creates a window first. I drop both `main` copies.

On the frame side, I construct the map manager before the panel, so it is destroyed after the panel. That makes `DetachMap` unnecessary, so I remove it.

A test should pin three cases:
- with `ForceGDI()` nonzero, the variable stays unset;
- with `ForceGDI()` zero and the variable unset, it becomes "1";
- a preset value is left untouched.